The editor-operation tests still reach the store through the old names: the holder is typed as TDataModule1, and its database handle is called ADOConnection1. The configuration store is now ConfigStore, with a connection member named connection. These tests need to follow the new names so they keep compiling and read in the project's current terms, with no change in what they check.

This fixture holds a reference to the store that the test rig owns, typed as TDataModule1. It reaches the database through data.ADOConnection1 in its stored helper and in the test that seeds a SpecAChannel row and changes TypeDevice's col_achannel. The store class is being renamed to ConfigStore and its connection member to connection. Other test files already use those names, so this one won't build until it follows. I only retype the reference and change the member name at each use. Dataset names such as tblSpecDevice and tblTypeDevice, the SQL, and the expectations stay as they are.

I could keep a typedef or alias for the old names, but that would leave two vocabularies in the code, which the rename is meant to end. The rig's data pointer probably already points to a ConfigStore, since the other fixtures bind it that way. It's worth checking that no include or helper in this file still depends on the old header name. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour.